When a single SU2 mesh is loaded with a solution file named for it, that name is not honoured. The solution loaded is still the ".dat" file beside the mesh, or nothing. Users want the named file read in place of the mesh's own ".dat", whatever its ending, as long as it is a ".dat"-style table. When the named file cannot serve, for example because it is missing or is a keyword solution, no solution should load, and exactly one error line naming the file should say why.

Today `solutionName(i)` already returns `SolName` when one is given and `NbrFil` is 1. The size pass hands that name to `FitSolSize(1, ...)` for every mesh, SU2 or not. The load pass, though, calls `LoadSU2Solution(Fi, Names[i], msh)`, so for an SU2 mesh it always reads the ".dat" derived from the mesh name and ignores the named file. The two passes can therefore disagree about which file they are looking at. There is a second problem: `Su2SolutionName` turns a name without ".su2" into that name plus ".dat", so "other.dat" would become "other.dat.dat". It has to treat such a name as standing for itself.

I'll add a `givenSolution()` predicate and a `solutionSize(i)` step in the size pass. Non-SU2 meshes, and SU2 meshes without a named solution, keep the current `FitSolSize(1, ...)` path, so the quiet handling of a missing ".dat" beside the mesh should still hold. For an SU2 mesh with a named solution, I first check the ending with `KindExtension`. A keyword text or binary solution is refused with one error line that carries the name. Anything else goes to `FitSU2SolSize(0, ...)`. Mode 0 reports a file that does not open, which gives the one line for "missing.dat", where mode 1 would stay silent. Refusing keyword solutions by ending, before trying to parse them, avoids a pile of parse errors from a binary file. The load pass then uses `solutionName(i)` so both passes read the same file. The header comments need updating to describe all this.

A table-driven test should cover a plate mesh in five cases: no named solution, which reads its own ".dat" with one field; a named ".dat" and a named ".csv` with two fields, first value -4 and no errors; a missing ".dat"; and a ".solb". The last two should load no solution and write exactly one line containing the name. The filename test needs updating so a name without ".su2" maps to itself.